When a server answers a plain request with 101 Switching Protocols even though the request never asked to upgrade, the task should not treat what follows as its body. The bytes belong to another protocol. Such an answer should fail the task as a bad server response, the same way other hostile answers do.

In onHeader, each status line sets t.status. A couple of special statuses already end the hop early by returning 0, for example the refused case that sets t.expectRefused. Nothing singles out 101. An unasked switch therefore runs on, and whatever the server streams afterward can end up delivered as this request's body. I want the check where the status line is handled. It should set t.pendingFailure to URLError::badServerResponse and return 0, so the hop ends before any of those bytes are taken. I'm assuming onDone reports pendingFailure like it does for other failures, but I still need to confirm that.

To decide whether the request "asked", I'll look for an Upgrade field in what was actually sent. fieldsSent already picks between t.sentFields and the session headers. I'll add askedToSwitchProtocols to TransferEngine using it and declare it in the header. A 101 that follows a request which did send Upgrade is left alone here.

The hostile-answers test gets a "switching-unasked" case that expects badServerResponse. The comment above that test also needs to list the new case.